The chemical potentials computed for a phase at a composition (the two "rests" and the curvature) are not worked out the same way as the values the phase grid stores for that composition. Two-sublattice phases have their own path, with its own clamping near the pure ends and its own minimum search. Solution phases have another path that adds the magnetic term separately. The two can drift apart, which matters wherever potentials and grid values meet, such as tangent constructions and invariant temperatures. Potentials should agree with the grid exactly, and their temperature slopes should stay correct for both kinds of phase.

Today rests has two branches. For a two-sublattice phase it hands off to sublattice_rests. That function clamps x to the range from NEAR_PURE to one minus NEAR_PURE and calls sublattice_minimum. From the minimum's g, g1 and g2 it builds rest_a, rest_b and the bend, subtracting the ideal RT log terms. For other phases it evaluates the Redlich–Kister series at t = x − y, forms the rests in the y² and x² shape that keeps small digits, and then adds the magnetic jet's value, first derivative and second derivative. The grid keeps its own parts for each point through grid_parts. So each composition ends up with two independent routes to what should be one number.

Differences in clamping, in the order of operations, or in which sublattice minimum the search lands on can leave the potentials a few ulps, or worse, off the grid's values. When code compares a potential against what the grid holds, that mismatch shows up as noise or as a different branch. My fix is to make the grid the single source. rests will call grid_parts for rest_a, rest_b and e2, and it will keep the excess and the sublattice guess q that grid_parts hands back. I considered patching sublattice_rests so it clamps the same way as the grid. That would still leave two formulas to keep in step, so one call is the better choice.

The value path changes, but the slopes still need handling. For solution phases the series' own temperature derivative through series2 stays as it is, with the y²/x² forms for mu_a_dT and mu_b_dT. The magnetic term's slope by central difference also stays, on its existing path through a copy of at with T shifted by SLOPE_STEP. I probably need to confirm that grid_parts already folds in the magnetic contribution to the rests and to e2. If it does not, the values would lose it, so this needs a look before I drop the explicit additions.

For sublattice phases the slope stays a central difference, but of grid_parts at T plus and minus SLOPE_STEP, from phase_at with slopes off. The key detail is the guess. Each evaluation starts from a fresh copy of the q found at T, so both sides stay on the same internal minimum as the centre. The hot evaluation must not seed the cold one, and neither should start cold with q at −1. Jumping to another minimum on one side would make the difference meaningless.

When at.slopes is false, the function returns straight after grid_parts, which matches the old early return. Near the pure ends, the old code's NEAR_PURE clamp now depends on how grid_parts treats x near 0 or 1. I should check that it avoids log(0) and the division by x·y in the bend. The c argument is now really used on the sublattice path, where before only its clamped x mattered.

Tests should pin down that, at grid compositions, rest_a, rest_b and e2 from rests equal the grid's stored parts exactly, for both a solution phase and a sublattice phase. They should also check that the sublattice slopes match an independent difference and do not flip branch, and that the invariants of the real databases keep their phases and temperatures within tolerance. The invariant tests already compare phase lists, so a small shared helper for naming an invariant's phases keeps those comparisons tidy.